The controller that runs the app does too much by hand. It owns the companion client, the polling loop and its failure counter, and its own alert fields. It also takes its loggers from global factories, so tests cannot give it their own. The menu and onboarding views need to talk to the same controller as the setup window. The controller should also cover the Live side: installing the control script at start and on request, opening the Remote Scripts and staged folders, and saving a diagnostic report. Polling behaviour must stay the same.

Today the controller builds a CompanionClient itself and runs runPollingLoop as a coroutine guarded by a QPointer to itself. pollOnce, fetchStatus, failedFetch and updateRegistrationFlags all live here, along with m_consecutiveFailures and m_lastCacheTime. The loggers come from FileLogger::menubar(), companionManager() and installer(). The alert text and the login-item approval flag are plain members with setters that emit alertsChanged. That makes the class hard to test piece by piece. It also means tests cannot inject loggers, and the menu and onboarding views have no protocol-level view of alerts or status.

I'll move the polling into its own object that the controller owns and that gets a narrow context. That context holds the DynamicStatus, defaults, services, clock, logger, port, and a callback for isInStartupPhase, because the startup phase stays the controller's business. The loop, the cache interval, the "not reachable" debug line, and the failure-ceiling rule that ends the starting state all carry over unchanged. The controller's refresh, pollOnce and fetchStatus delegate to it. Places that used to zero m_consecutiveFailures now call resetFailures. These are ensureCompanionRunning on kickstarted or registered, and restartCompanion. handleAccessibilityChange did the same three steps as restartCompanion inline, so it now simply calls restartCompanion. requestPermission reaches the client through the poller.

The alternative the code suggests is to keep the loop here and only tidy it. But a separate poller with its own QPointer lifetime lets the loop end when the poller goes, and keeps PylonController about actions. I'll add a public consecutiveFailures accessor so tests can still observe the counter. Alerts move into a small object whose changed signal is forwarded to alertsChanged. Exposing it through alerts() lets the controller also implement MenuControllerProtocol and OnboardingControllerProtocol. The const dynamicStatus() becomes an override for those protocols. Loggers arrive through a new ControllerContext member. The live options default moves into a helper so the initializer list stays readable.

The Live-setup code goes here too. refreshLiveVersions detects versions once, logging and clearing the list if detection throws, and then marks each version's installed state. installRemoteScriptIfNeeded skips work when there is no bundled archive or no versions. It also skips when some version already has the script and the stored installed-version key matches the app version. Otherwise it installs into the first detected version and stays silent on failure, since the next start retries. User-triggered installs and opening the staged folder run through a queue whose busy signal drives installingRemoteScriptChanged, and they turn failures into alerts. A missing library gets its own message. A missing archive gets the "Run `yarn bundle`" text. The diagnostic report builds a fresh reporter each time. It only gets the workspace when the user wants the file revealed.

One edge case matters for coroutines. requestPermission took its name by const reference across a co_await, and the caller's string could be gone by then. So it and the new userInstall and openStaged take their arguments by value. Each task rechecks the queue's queueGone flag before touching state. Time checks switch from secondsBetween on second constants to plain duration comparisons. PollingSchedule then needs startupPhase and cacheInterval as durations. Other things still need updating: the includes that moved to foundation/, the header, the app's wiring of Loggers, and the build files.

Tests should pin the pause table for startup and regular modes across failure counts. They should check that failures climb to 10 and stay there, while one good answer resets them. They should also check that undecodable or error answers count as failures, and that the starting state ends at the failure ceiling. For the Live side, tests should cover the skip condition of installRemoteScriptIfNeeded and the alert text for a missing archive or library.